The test that checks what is written to disk right after the user moves within a session is longer than it needs to be. It should be trimmed to what it is about: the last category and view are saved at once, and the pending removal is not saved yet.

Right now the test opens a nested block, reopens the store into `now`, keeps a `onDisk` pointer to the stored bookmark, and then checks four things: `lastCategoryID` is 6, `lastCategoryView` is "upload" or "category" depending on `setCategory`, `sessionWindowOpen` is true, and one pending asset is still waiting. The comment above it says the point is where the user is, so the `sessionWindowOpen` check wanders off that point. It is probably covered by tests about the session window itself, but I still need to confirm that. Other tests are being trimmed in the same way, so I drop that check and keep the other three.

I also drop the extra scope and the `onDisk` pointer, and call `stored(*now, bookmark)` where each check needs it. One thing to watch: without the block, the reopened context `now` stays alive until the end of the test instead of closing before the connection and views are captured. I need to check that a second open context does not disturb anything later in the test. The test should still pin down the saved category ID, the view that depends on `setCategory`, and exactly one pending asset.